Today the settings file is protected by a lock file kept beside it. When something already sits at that lock file's name and the lock file cannot be opened, nothing shows whether two processes writing settings still keep out of each other. If they don't, a telemetry opt-out written by one process can be lost when another process rewrites the file at the same moment. Whatever occupies the lock file's name, concurrent writers must still exclude each other, and the opt-out must survive. This needs a test that proves it.

An existing test, AnOptOutSurvivesAnotherProcessWritingSettings, already races two forked children. One child writes lastUpdateCheck over and over while the other writes telemetryEnabled as "0". The test then checks that both values are still there. That covers the normal case, where the lock file beside the settings file can be created and opened. It says nothing about the case where the name is already taken by something the writer cannot open. In that case the locking may quietly stop working, and a read-modify-write from one process can overwrite the other's change.

I want the same check to run against each way the lock file's name can be spoiled. The favorites test needs the same thing, so a shared helper header, support/SpoiledLockFiles.h, should provide a list of spoiled-lock-file makers, each with a label. It should also provide writerCannotOpenLockFile and removeSpoiledLockFile, plus raceInChildren from ForkedChild. For each spoiled kind, the test deletes the lock file, builds the obstacle, and asserts that a writer really cannot open it. Without that assertion, a spoiler that fails to block the writer would make the test pass for the wrong reason. The test then runs five trials and tears the obstacle down at the end. Every message carries the spoiler's label so a failure points at the right case.

Each trial clears settings and seeds telemetryEnabled as "1". One child writes lastUpdateCheck 100 times, from 1700000000000 upward. The other writes the opt-out. Afterwards the test expects telemetryEnabled to be "0" and lastUpdateCheck to be "1700000000099", the last of the hundred. The directory holding the settings file has to exist before the spoiler can be placed, so the test creates it first. The production locking code has to be checked so that it still excludes other writers when opening the named lock file fails. A fallback that simply skips locking would fail this test.